When a browse list is re-queried and the read fails (for example because the connection drops), the list is wiped before anything new arrives. The user loses the rows and current row they were looking at. A failed refresh should leave the list exactly as it was.

Today `requery()` clears the rows and sets `m_open` to false before it calls `run()`. So the old rows are gone before we know whether the new read will succeed. If the read is refused, nothing replaces them, and the list ends up empty with no current row. The fix is to move the clear to the point where new rows actually exist. That point is `show(Rows &&read)`, which is handed the freshly read columns and row count. There I clear the old rows if `m_open` is set, then go on to compare fields and fill in as before. `requery()` itself then just calls `run()`.

I prefer this to having `requery()` snapshot and restore the old state on failure. That would duplicate state, and every error path would have to remember to restore it. Putting the clear in `show` means any path that reaches `show` replaces the rows, and any path that fails before it leaves them alone.

I still need to check other callers of `show`, such as the first open and `close()`. On a first open `m_open` is presumably false, so the new guard does nothing there. I also need to check that `run()` does not depend on `m_open` being false beforehand.

A test should re-query with a read that fails and assert that the row count and current row are unchanged. It should also check that a successful re-query still replaces the rows.